A large batch rename of plain files in one folder runs slower than it needs to. The batch's single thread does everything in turn: it looks up each rename in the folder listings, reports progress, and makes the system calls to check the item and rename it. On a batch of thousands of files this adds up. The system calls should overlap with the lookup and progress work, so a large batch takes about as long as its calls alone. Journals, refusals, read-only handling and restores must stay exactly as they are now.

Today FolderBatch::Rename does it all on the caller's thread. It splits the paths, finds both folders, checks the looked item against the expected identity, works out the target name, makes the calls and updates the listings. For a plain file that Identify already found (check.looked, of type DT_REG, from the current generation), only two calls touch the disk: an fstatat on the item and a no-replace renameat2. Everything else is lookup in memory. I want to split that case into three steps. Prepare does the lookup on the batch's thread and fills a Ready record with the folder handles, the names, the expected FileId, the listing slot and the record. A static Perform makes the two calls and touches nothing of the batch, so another thread can run it. Performed then updates the listings. For that, Ready has to name Folder, so the forward declaration of Folder moves from private to public.

The other option would be to make all of Rename thread-safe. That would mean locking the listings, and it is far more work for no gain. Keeping Perform narrow is simpler. Whenever Perform meets something it cannot handle cleanly, it returns ToRename and leaves things untouched. That covers an item that is not a plain file, a read-only file when clearReadOnly is set, and any renameat2 refusal such as a case-insensitive file system or no support for RENAME_NOREPLACE. The ordinary Rename then runs and keeps its existing answers. A missing item or a changed identity gives Refused, just as Rename would. The borrowed from pointer and the handles stay valid only while no folder or link is renamed. The caller must keep that true, and I have to document it.

The tests should run the many-items cases at two sizes, with the larger one going through the call thread. The read-only file should sit in the middle of the plain renames, so that the thread stops there and hands the file back to Rename.